The drawings' legibility check tests that texts keep clear of each other and of arrows, that lines do not cross them, that solids do not hide them, and that they have enough contrast. It does not test where a dimension's value stands compared with its own dimension line. A value can drift far from its line and read as a loose number, or end up next to a neighbouring dimension's line and read as that dimension's value, and the check still passes. The check should also fail a dimension value that is not beside its own dimension line, as drafting practice (DIN 406-11, ISO 129-1) requires.

The test helper in this header projects every visible multi-line text of a graphic into a view as a TShownText: its box, its words, whether it runs across the screen, and its letter spacing. TextsReadable then checks gaps, crossing lines, occlusion and contrast. Nothing in the record says whether a text is a dimension's value, or where its line lies. So the text placer can move a value anywhere that is clear of other things, including a long way from its line or beside another dimension, and no test notices.

The data is already there. The placer gets a SetTextLine call for each text on a line, and I am extending it with a flag that marks the line as the dimension line whose value the text is. It also gets a query, DimensionLine, that the graphic can forward. In ShownTexts I project both ends of that line with the same projection as the text's box. I record a flag plus lineA and lineB in view pixels on TShownText. The flag is set only when both ends project, so a line that falls behind the eye marks nothing.

The rule should be measured in text heights, not pixels, so it behaves the same at any zoom. Across the line, the box has to stay within a limit of the line or its continuation. Beyond an end, along the line, it may reach out by about its own length, with at least one text height allowed, which covers the arrowhead and the gap when the value is written outside the extension lines. The drawings write values roughly one letter height off the line, and perspective makes that gap look bigger at the near end. So I set cDimensionTextReach to 1.25. That is a quarter more than a letter height. It passes the current drawings but fails a value pushed about half its nominal height further out. The placer should aim a little inside this limit, which is why its own cDimensionReach is 1.2.

There are two edge cases. If a value's middle stands alongside another dimension's line and nearer to that line than to its own, it reads as the neighbour's value, so it fails. A short chain segment next to an edge distance is the typical case. If a value is longer than its own line, it has nowhere to sit beside it and is placed wherever there is room, so I skip the reach rule for it and check it like any other label.

The header comments need to say the new guarantee: the file's opening comment, and the list of conditions on TextsReadable. A test should pin down several things. A value written above its line passes. A value moved half a height further off fails. A value outside a short line next to the arrowhead passes. A value placed next to a neighbouring dimension's line fails. Each failure message should name the text by its words.